The projects page's edit bar has no check on what its buttons actually look like. Its pictures for New folder, Copy to, Move to and Delete should show clearly on the dark bar when a button is on, and show a grey disabled form when it is off. Today nothing catches a picture that vanishes, stays bright while disabled, or fails to light up once a project is ticked. I want a test that pins both states down, and a saved image of the bar so the look can be reviewed by eye.

The widget tests already drive the page into edit mode, tick items and check `isEnabled()` on the edit bar's buttons. That only covers state, not pixels. A button can report itself enabled and still paint nothing, or paint its enabled icon while disabled, and no current test would notice. The only real evidence is what the bar draws. So I grab the `bottomToolbar` over each button's geometry and count pixels against the bar's dark background: light ones (grey above 200) for an enabled picture, and mid-grey ones (between 90 and 130) for the disabled form.

I considered comparing against stored reference images, but that breaks on every font, theme or scaling change. Counting ink in brightness bands is cruder but holds up across platforms. A threshold of more than 40 pixels is enough to tell a real picture from stray antialiasing. For disabled buttons I also require zero light pixels, so an enabled icon painted under a disabled state fails outright.

The test has two phases. At the top level New folder is on and the others wait for a tick. Rather than hard-code which is which, the first pass branches on `isEnabled()` and checks the matching ink. That keeps the test about rendering, not about the enablement rules, which another test already covers. Then I tick "Trip" by clicking its visual rect in the list viewport. The tick may land asynchronously, so I wait with `qWaitFor` until Delete turns on, then require light ink on all four buttons. One edge case is the bar being hidden, in which case the grab shows nothing, so I assert it is visible first.

Finally I save the whole bar to the artefact directory as `projects-edit-bar.png` for human review. This probably needs `VIDORNA_ARTEFACT_DIR` defined for this test target in the build, which I should check, and I call `mkpath` first so the directory exists. The gallery page should match this: it should show the full projects page in edit mode with one project ticked, so the bar appears with buttons both enabled and disabled. The test needs the `QDir` and `QImage` includes.